The "Collect dues" screen only offers WhatsApp and SMS reminder buttons for parties that have a phone number. Shopkeepers who are signed in can now make balance links, which let a customer see their account and pay, but this screen gives no way to send one. They have to open each party's page one by one. Each due row should offer a balance-link button while the user is signed in, and parties without a phone should get it too. The button should appear and disappear as sign-in changes, and there should be a keyboard shortcut for it as well.

Today the dues screen is built on DuesModel, DueRowDelegate and DuesView. A row with a phone paints two buttons at its right end, WhatsApp and then SMS, and dueButtonRect places them by hard-coding the SMS one flush right and the WhatsApp one a button-plus-gap to its left. DuesView::buttonAt returns an optional Channel, so the only things a row button can mean are those two channels. The shared balance-link code can now do real work when signed in: it asks the cloud for a link and opens the reminder sheet with the URL. The dues screen has no way to reach it, and nothing on the screen knows whether anyone is signed in.

The model needs to carry that. I'll give DuesModel a linkShown_ flag with a setter and a LinkShownRole. The setter emits dataChanged across all rows for that role only when the value actually flips, and skips it when there are no rows. A separate role is better than reloading, because a reload resets the model and loses the current row and scroll position just because sign-in changed. RemindersScreen then gets refreshLinkShown, which reads whether the Cloud service is present and signed in and passes the answer to the model. It should run once at construction and again whenever the session changes. I still need to check which signal the session exposes for that.

For layout I'll generalise the placement to slots counted from the row's end. SMS is slot 0 and WhatsApp slot 1, so their positions stay exactly as they are now. The link button takes slot 2 when there is a phone and slot 0 when there isn't. balanceLinkRect(row, phone) expresses that, and the delegate and the view both use it, so painting and hit-testing cannot drift apart. The text's right edge has to stop short of the leftmost button that is actually drawn: the link button if it is shown, otherwise WhatsApp if there is a phone, otherwise the row's edge. I'll pull the button painting out into a small helper so the link button draws the same way as the existing two.

In DuesView, buttonAt should return a small Button struct holding an optional channel, where no channel means the link. Wrapping it avoids the ambiguity of an optional<optional<Channel>>. A shared press() routes a Button to send_ or link_. The L key sends the current row's link, and only when the row's LinkShownRole is true, the same way W and S presumably require a phone. Hit-testing must not report the link rect on rows where it isn't shown.

RemindersScreen::shareLink calls shareBalanceLink with a done callback. It holds linkBusy_ while that runs, so a double click or a held key doesn't start several requests; later presses are ignored until done fires. The shared helper calls done on every path but one: immediately when signed out, and in the callback otherwise, except that the callback returns without calling it when the page is already gone. So the flag clears whenever the page is still there, as long as the screen's callback guards against the screen itself being gone.

Tests should pin down a few things. The slot geometry: the SMS and WhatsApp rects are unchanged, and the link rect sits at slot 2 with a phone and slot 0 without. Clicks on each rect must reach the right callback, and clicks must miss the link rect when linkShown_ is false. Toggling setLinkShown should emit exactly one dataChanged for LinkShownRole and none when the value is unchanged. While busy, a second shareLink should be ignored.